The player keeps a HardwareAccelerated property, but video is always decoded in software. Turning the property on does nothing. When hardware decoding is offered, a hardware picture that fails to copy ends the video, even if nothing has been shown yet. Hardware decoding should really be used when asked for. If it breaks before the first picture, playback should carry on in software instead of failing. Separately, network radio users need the ICY station headers and the current stream title. Multi-program inputs need program names and a way to switch programs. All of this must behave sensibly while a movie is opening or closing.

Today OpenVideoComponent opens the ordinary codec decoder through OpenStreamDecoder and ignores FHardwareAccelerated. GetVideoFrame still checks FInputStream.hwaccel_retrieve_data. If a retrieve fails it throws "init hardware acceleration failed", so a hooked decoder would stop the video on its first bad copy. I want the hooks installed on the context just before avcodec_open2. That is what the new beforeOpen callback of OpenStreamDecoder is for. The callback installs the hooks only when FHardwareAccelerated is set, against a list of devices held on the player. That list is FHWDecodeDevices, defaulting to DefaultHWDecodeDevices(). SetHWDecodeDevices lets tests substitute fake devices before OpenMovie. If the open fails or throws, the hooks must be released so FInputStream holds nothing stale.

A failed retrieve after pictures have started still has to end the video, because swapping decoders mid-stream would make the pictures jump. Before the first picture, FallBackToSoftwareDecoding logs one warning and opens a software decoder for the same stream. It uninitialises the hardware hooks and points viddec->avctx and FVideoCodecCtx at the new context. The input is then read again from the key picture of the failed frame. I keep the frame's pts for that reseek. The awkward part is the old context: other threads, such as VideoWidth, may still read FVideoCodecCtx for a moment. So I don't free it at once. I park it in FRetiredVideoCodecCtx, which is freed at the next fallback or in CloseVideoComponent. If the software decoder itself cannot open, I throw the same error as before.

For the radio and program features, I add GetProtocol, GetShoutcastMetaHeader, GetShoutcastMeta, GetProgramName and SetProgramIndex. I also add a static IndexOfStream helper for finding a container stream in the stream lists. The ICY data comes from a TStreamMeta shared with the input wrapper, created in StreamOpen through WithStreamMeta. The read thread probably refreshes it after each read. That still needs checking in the read thread code. These calls can come from the UI while an open or a close is running, so they need a guard. FInputReady is protected by FExtrasLock. DoOpenMovie sets it after StreamOpen succeeds, and CloseMovie clears it right at the start, before the open thread is waited for. SetInputReady(true) must not win over a close that has already begun, so it has to honour FAbortRequest or a similar flag. When the input is not ready, the extras give an empty string or do nothing. SetProgramIndex ignores an out-of-range value and leaves the video selection alone.

IsStreamed and ProgramCount move out of the old file. Their replacements probably belong with the new extras, and I need to make sure they still exist somewhere.

Tests should check several things. An open with HardwareAccelerated off never installs hooks. A fake device whose retrieve fails on the first picture falls back to software, logs once and keeps playing. The same failure after a picture has been shown still raises the error. The retired context is freed on close. The extras return empty values and do nothing before the open finishes and once the close starts. IndexOfStream returns -1 for a stream number that is not in the list.